The users provider tests carry a failed-write case that forces an abort with an SQL trigger and watches console output. The provider test files should cover only the upsert rules, so drop this case and the console-capture dependency that comes with it.

Right now the users provider test file ends with `FailedWriteIsRolledBackWithoutALine`. It installs a `BEFORE UPDATE` trigger on User that raises an abort. It then stores a user, tries to change its uid, and checks two things: the stored uid is still "uid", and `ConsoleCapture` saw no lines. That is the only reason `support/ConsoleCapture.h` is included here. The topics, messages and replies provider tests have the same kind of trigger-plus-console case, and I am dropping those together, so these files stay about upsert behaviour only. The users test that checks ids beyond 32 bits stay apart is unaffected.

Removing the test and the include is enough in this file. I still need to check two things. First, that the rollback-and-silence behaviour of a failed write is covered somewhere else, or is consciously left untested. Second, whether the fixture's `addTrigger` helper and the `ConsoleCapture` support file have any other users before I touch them.